When a parameter text file holds a NUL or carriage return inside the code version, model number or serial number text, the loader accepts the line as well formed. The text is then silently cut short or altered when stored and written back. Such lines should be reported as the first bad line.

IsWellFormed checks the text kinds, CodeVersion, Model and Serial, only for length against kCodeVersionChars or OpParms::kTextFieldSize and for a stray tab. A NUL would probably end the string once it lands in the fixed-size record. A CR would change the text on the round trip. Neither is caught today. I want the test to run on the raw characters before the tab, not on the parsed value, because the value may already have been trimmed or shortened. I compute that flag once after the tab check and AND it into only the text cases. The numeric kinds are left alone, since IsPlainNumber should already reject such characters.

The test puts a NUL or CR into the line 3 code version, the line 17 model and the line 19 serial, and expects firstBadLine to equal that line number. The NUL strings need explicit lengths so they are not cut at the literal. As a control, a serial with a plain trailing space before the tab must still load with firstBadLine of 0.